Saving a large 24-bit picture as a GIF today means holding the whole picture in memory as a bitmap first, because a frame can only be made from a complete bitmap. Callers that produce or decode pixels row by row, such as the command line's save path for very large images, need to write the GIF without materialising the full picture. The output should be the same as when a 24-bit bitmap is saved.

At present TGIFSubImage::Assign takes a plat::TBitmap, switches it to 24 bits, and reduces it with ReduceBitmap according to the owning image's Reduction, Dithering and QuantizeBits, or rdWeb216/dtNearest/8 when there is no image. It then imports the indices and colour map from bitmap_. The reduction itself walks scanlines, and the quantizing methods take a pass over the picture to build the palette. Nothing here truly needs the source bitmap except rdNone, which keeps the source's own colours. So I want to feed the reduction from a row callback.

Reduction.h will gain TBgrRows, a callback that returns row y in B, G, R order, and ReduceRows. In the header I add AssignRows on the frame and AddRows on the image, each mirroring the bitmap path. I split the tail of Assign into a private ImportBitmap(format) so both paths share the index and colour-map import. AssignRows clears the frame and returns early for a non-positive width or height. Otherwise it sets the size and calls ReduceRows with the same choice of parameters as Assign. rdNone stays unsupported, and the header comment should say so, because ReduceRows gives an empty bitmap for it. A test should check that AddRows on rows taken from a 24-bit bitmap produces the same frame as Add on that bitmap, for both the quantizing methods (which read the rows twice) and the fixed-palette ones. It should also check that a zero-sized request produces an empty frame.